The magnetometer screen's alert only shows its overlay. The sound the user picks for it is never played, so someone who isn't looking at the screen misses the alert. When the field reaches the threshold, the chosen sound from the bundle's alarm folder should ring in a steady loop for as long as the field stays there. Later readings must not restart it. It should stop when the field falls, on pause, or when the alert is switched off. "No sound" should leave only the overlay. Separately, holding the phone upside down should turn the whole screen to face the user, and taps should still reach what is drawn.

Today the sound side of the magnetometer alert does nothing. startTeslameterAlertSound and stopTeslameterAlertSound are listed with the silent hooks that play nothing. The sound-effects code already knows how to play a chosen alarm from the bundle, but only for timers: the path lookup is tied to kTimerAlarmFolder, and the loader that falls back to the notification sound for a damaged or all-silent file is named and worded for the timer. So I'm generalising those into alarmSoundPath(folder, fileName) and loadAlarmSound(folder, fileName, who). That lets the magnetometer's folder go through the same checks instead of a second copy of them. The name coming from settings still has to be a plain file name: no slash, not "." or "..".

The behaviour that matters most comes from how the screen calls the hook. It asks for the alert on every reading at or above the threshold, several times a second. If each call restarted the sound, the user would hear the first fraction of it over and over. So a repeated start with the same sound must leave the running loop alone. A different sound takes over at once, with the old one fading out under it. A stop by any name silences it, and the next start begins from the top. The sound-effects test for the magnetometer alert pins this down at the player level with a ramp and a blip in a test teslameter_alarm folder.

In the screen's own test I want the real path end to end. The fixture installs an OfflineBeatOutput at 44100 as the shared BeatOutput and clears it in releaseFacilities, so later tests don't inherit a speaker. heardDuring runs the loop and then renders exactly that span, so consecutive renders join into one continuous recording. The expectation is built with the rings helper from the decoded bundle file. The period is the sound's length, or half a second for a shorter sound. One recording covers a reading at the threshold followed by six readings above it, and it must match a single unbroken loop from the crossing.

The edge cases need their own checks. A stopped ring fades over a hundredth of a second, so "silent" means every sample after the first kRate/100 is zero. After the field drops below, changing the setting to Sound 1.mp3 must take effect on the next crossing, starting from its beginning. pause() silences at once and resume() brings it back. Disabling the alert through updateSettingsChanged silences it. "No sound" gives silence while the overlay is still shown. I'm also checking the picker's file list and that the default choice is index 4, Sound 4.mp3. That way the test and the bundle's contents can't drift apart unnoticed.

The orientation test needs a fake DeviceOrientation backend chosen in chooseFacilities. Portrait gives orientation 1 and an identity transform. PortraitUpsideDown gives orientation 2, and the turn takes half a second: partway through, the presentation transform's a sits strictly between -0.99 and 0.99, and afterwards a is -1 and b is 0. The tap check is the real point. I convert the unit read-out's bounds to window coordinates, expect its mid-point in the lower half, and tap its centre through sendTouch. That must switch the unit to milligauss, which proves hit-testing goes through the transform.

Last, face up and both landscape orientations must leave orientation 2 alone, and going back to Portrait turns the screen upright again. Without that, lying the phone on a table would flip the screen unexpectedly. The compass sysfs test in the same batch doesn't touch this screen.